The generator of damaged test reports marks some text too strictly, so checks can fail on output that is actually acceptable. Text appended after the last page is always credited to one fixed client, even when that page's owner is ambiguous. Pages glued after an unlabelled page, where a plain line is read as a label, are also credited to one owner only. Expectations should accept every owner the reader could legitimately choose.

Today, when the output is damaged, ends with a form feed, has no label window and the 10% chance hits, a blank line or an "END OF REPORT" line, then a "TOTAL PAGES 9" line, are appended, the text lines tagged with mark(lastOwner_). Ownership of the last page, though, can already be open: its bodyEither may list several candidates. In that case the trailing text should carry the same alternatives. I use a small lambda that falls back to mark(lastOwner_) when bodyEither is empty or marked_ is false. Otherwise it emits " " plus marker(either, ++serial_). It has to be a lambda so each of the two lines gets its own serial. The "\r\n" branch stays unmarked as before.

The second gap is in the page-assignment loop. When lineAsLabel is set and a group of pages starts after an unlabelled one (j > u, p >= j), the reader may treat a line as a label, or not. I extend headEither with routing::NoOwner, seeding it from headOwner if it was empty, and set bodyEither to bodyOwner or NoOwner. Tests should pin down both ambiguous cases, including an ambiguous last page followed by trailing text.